Creating a temporary folder or a preview's temporary files constructs a fresh std::random_device every time. That can mean opening a system device just to draw three words for a name. The worker folder keeps one device open to avoid this per preview, but the other entry points do not. On Linux, the kernel's getrandom call would give the same bits without any file to open or hold. Names should keep their form: "tmp" plus 24 hex digits drawn straight from the system's random source. Where getrandom is unavailable, fall back to the device, and open it only when it is needed.

Today the name generator, RandomTempName, takes a std::random_device and calls it three times. Each call yields a 32-bit word, written out as eight hex digits, lowest nibble first. CreateFolderIn and CreateFileIn pass the device through for up to kNameAttempts tries. CreatePrivateFolderIn and TPreviewTempFiles::TryCreateIn each build their own std::random_device on the stack. TWorkerTempFolder keeps one as a member, so a preview's two names do not each open it. Depending on the standard library, constructing the device can mean opening a file. That is a descriptor and a syscall for every folder, just to produce 96 bits.

I will not swap in an engine seeded once. The comment above RandomTempName says why: its output would carry only the seed's bits. Sharing one long-lived device everywhere would still hold a file open, and the Linux path does not need one. So I am adding a small source class in the shared header, next to the other file helpers. Its Fill writes a run of words. On Linux it reads them with getrandom, and otherwise it uses a std::random_device kept in a std::optional and built on the first call that needs it. Where getrandom works, no device is ever opened. RandomTempName then fills its three words in one call, not three, and keeps the same digit order.

The getrandom loop needs care. It can return fewer bytes than asked, so I add up what it returns and ask again for the rest. On EINTR I retry. Any other negative result, such as an old kernel without the call, breaks out of the loop. The code then falls through to the device and refills every word, which replaces any partial bytes. A zero return is neither progress nor an error, so the loop just calls again; with flags 0 that should not happen in practice. The errno check needs <cerrno>, and I still need to confirm this file pulls it in. The new include of <sys/random.h> is guarded by __linux__, so builds on other systems, Windows included, go straight to the device path.

The other changes follow from this. The header gains <optional> and <random> for the member. The worker header drops <random>, includes core/file_access.h, and changes its Random_ member to the new type; its old comment about opening once no longer fits. The three internal signatures switch from std::random_device& to the new class. Because the device sits inside the object, one source passed through a whole TryCreateIn call still opens the device at most once on the fallback path.

A test should check that every generated name is "tmp" followed by exactly 24 lowercase hex digits, with ".tmp" added for files. It should also check that repeated calls produce different names. It is worth making Fill run on several counts, including zero, and checking it returns without fault. If the fallback can be forced on a test build, the test should confirm that a folder and two files still come out with well-formed names.